The external I2C EEPROM element still takes device data, project settings, register lookups and error reporting directly from the workspace while it generates code. It should get all of these from the code generator it is handed. Other emitters are moving the same way, so that code generation can run against whatever context the generator was built with rather than a live workspace. The generated source, the choice of pin form, the delay lengths and every reported error (number, element name, detail text) must stay exactly as they are today.

Today this part of the EEPROM element reads everything through the workspace. ResolvePin takes `ws.doc.Settings.ProcessorType` for the device type, builds the operand with `BitNameOperand(e, name)` and checks the port or register with `FindRegisterAddress(ws, reg)`. It reads `g.ws.device.Core12Bit` to choose the shadow form. EmitDelay reads the clock frequency from `g.ws.doc.Settings`, and the shared routine reads the watchdog flag from `ws().doc.Settings`. CheckCallTarget takes the page size from `g.ws.device`. Every error goes through `ShowError(e.ws(), ..., kMsgError, ...)`.

The generator is losing its public `ws` member. It is now built from a context that carries the device, the settings, the register table and its index, the message sink and the language, and it exposes `device()`, `settings()`, `regs()`, `RegisterAddress()` and `Error()`. Any `g.ws` access stops compiling, so this file has to follow. It is also the right move on its own: a generator made for a temporary measuring source or a test then answers from its own context and never from some other global state.

One alternative would be to give the generator a workspace accessor and keep the old calls. That would undo the point of the split, so I won't do it. Another would be to thread the workspace through the helpers, which leaves the coupling in place. Instead I route the type and clock through `g.settings()`, the core flag and page size through `g.device()`, register existence through `g.RegisterAddress`, and every message through `g.Error`. `Error` always reports with `kMsgError`, the same severity every call here uses now. `BitNameOperand` is probably changing signature to take the generator too, so I pass `g` alongside the element. I still need to check its new declaration.

Not everything leaves the workspace. `EEShadowName` is still called with `e.ws()`, and `SharedExternalOwner(ws())` still looks up the bus owner among the document's elements. The generator's context does list the elements, but moving the owner search is a separate step. The local `Workspace& w` in EmitExternal and the one in ResolvePin go away. Because the generator's header probably no longer pulls the workspace in, I include `model/Workspace.h` explicitly for those remaining uses.

The behaviour around errors must not change. OnTheSharedBus still stays silent when `quiet` is set. EmitExternal still skips the unresolved-bit report under `TemporarySource`. CheckCallTarget still returns early for the non-12-bit core, negative addresses or a temporary source, and reports only when `address % page >= 256`, with a page of 512 when PageSize is not positive. ResolvePin still fails on a missing comma, a comma at position 0 or a last character outside '0'..'7', and also when the register is unknown to the device. The variable-name filter in EmitExternal keeps a name only when `RegisterAddress` is non-negative, which is the same test as before.

A test should build a project with the external EEPROM and compare the generated source before and after the change, covering a 14-bit device, a 12-bit device with the shadow form, and a type in 34..37 with the TRIS form. It should also pin the error paths: an unresolvable SDA/SCL gives kMsgUnresolvedBit with "SDA/SCL"; a second element on different lines gives FixedConnection naming the owner's pin; a 12-bit CALL target in a page's upper half gives InvalidValue. In each case the number, the element name and the detail text must match what is reported today, and nothing is reported when the source is temporary.